The CLI builds JSON output in several ways: hand-built strings in some places, raw nlohmann trees in others, each with its own dump settings. Callers can't compose records. The output should come from one shared JSON type and one text routine per form, so nested results stay consistent.

Today ParamRecordJson and ParamNoticeJson in this header return std::string, and they are built with a small JsonObject and JsonArray string builder. CheckResultJson then has to splice those strings into a larger object through Raw. Elsewhere the stats command declares its own nlohmann::ordered_json alias, the port command spells out nlohmann::ordered_json, and both call dump with the replace error handler at each call site. The tests parse with a separate JsonValue type. I want a single Json type, declared in Output.h, and text helpers there too, JsonText and JsonTextShortest. Then these two helpers can return Json, and callers nest them directly. That is why this header now includes Output.h.

Callers that printed the returned string need to serialize it themselves. RunRead now calls JsonTextShortest around the record. The gate tables become arrays, so GateArrayJson goes away. The per-report line in the report formatter keeps its hand-built form because of speed and fixed decimals, and that needs a comment. Tests should check that the field order and names stay the same, that both gate tables parse as 16-number arrays, and that notices and stored differences still nest correctly.